When a change of screen is refused, the switcher must put back the game's current estate and maid, because the new screen may already have set them before refusing. The behaviour is right today, but it is done by a small guard class whose destructor checks `std::uncaught_exceptions()` to decide whether to restore. That is indirect, hard to read, and leans on a library feature for something a plain catch-and-rethrow already expresses. I want the same guarantee in a more direct form. Every refused change should still restore both choices and pass the original error on unchanged.

Right now `CurrentChoicesKept` copies the active game's `currentEstate` and `currentMaid` when it is built. Its destructor compares `std::uncaught_exceptions()` with the count it recorded at construction. Only if an exception is unwinding through it does it write the two values back. It is used in two places. `ScreenSwitcher::change` wraps `showScreen(screen, tell)` with it. `onRequestPersonalityScreen` builds it before setting `currentMaid` and showing `screenPersonality`.

The logic works, but the intent ("on failure, restore and rethrow") is hidden in destructor bookkeeping. The class needs deleted copy operations and relies on `<exception>`. A free function is plainer. It takes the game and the change as a `std::function<void()>`, captures the estate and maid first, runs the change inside `try`, and in `catch (...)` restores them if there is a game and then rethrows. The catch block only runs on failure, so there is no exception counting and no question of running inside someone else's unwinding. `std::function` is already used in `change`'s signature, so it is probably available here already. `<exception>` stops being needed.

In `onRequestPersonalityScreen`, both the assignment of `currentMaid` and the show have to go inside the lambda. That way, a throw from either one, including `maid.as<Maid>()`, restores the earlier choices, as the guard did when it was built before both steps. The check for no active game stays outside and still throws its own `runtime_error` before anything is captured. For `change`, the active game may be null. Then nothing is captured or restored, but the exception from `showScreen` must still propagate. The bare `throw;` keeps the original exception type, so callers that catch specific errors see no difference. Restoring means assigning `shared_ptr`s, so the catch block is unlikely to throw and mask the original error.

A test should use a screen whose show sets a different current estate and maid and then throws. It should check three things: both values are back to what they were, the same exception reaches the caller, and a successful change leaves the new values in place. A second test should run the personality request with a screen that refuses and check that `currentMaid` is back to its earlier value. A third should call `change` with no active game and a refusing screen, to show the error still passes through without a crash.